The buffer pool evicts clean pages in plain least-recently-used order, and table scans defeat that. A scan longer than the cache pushes out every page that point lookups keep using, and scanning data somewhat larger than the cache a second time misses on every page, because each page is evicted just before the scan returns to it. The pool should let the executor mark a scan so that it keeps the lookups' recently used pages and keeps part of a scanned range for the next scan. Point lookups alone should still behave as plain LRU. The behaviour needs tests.

The pool already takes a per-thread scan hint and keeps clean entries in two recency lists, hot and scan, each entry tagged with the scan epoch of its last use. The victim order is the four-step rule in the pool's file comment. The existing test, CleanPagesAreEvictedLeastRecentlyUsedFirstAndDirtyOnesNever, covers only lookups. What I still need are tests that pin the new policy down, including the places where it interacts with dirty pages, write-back and lookups made during a scan.

A few hand-picked cases would not be enough. The rules are ordered, staleness depends on the current and previous epochs, and each kind of entry moves between lists differently: a scan hit keeps a hot page hot, a write-back turns a page clean and moves it to the hot list, and a page first seen by Modify is dirty. So I am writing a plain reference model, ReplacementModel, that keeps a map of entries with dirty, scanned, epoch and a tick for recency, and finds the victim by linear search in the documented order. It is deliberately slow and obvious, so that it is the policy restated and not a copy of the pool's lists. One subtlety is that a new outermost scan advances the epoch only on its first use, so the model keeps a pending flag that note() consumes. WriteBack walks ascending ids, which I take to match how DirtyPages lists them, so the ticks line up.

The random test runs capacities 1, 5 and 16 with several mt19937 seeds, which means adding <random>. The step mix is lookups biased to a six-page working set, modifications, write-backs, and scans over rising pages. The scan ranges mostly repeat the same stretch and sometimes start somewhere else, and some steps do a lookup or a modification inside a scan. After every step I probe all pages with PeekPage and count disk reads, because PeekPage changes nothing in the pool. The probe must agree with the model on membership, and the first byte must equal the latest written value. DirtyCount must match, and the number held may not exceed the larger of the capacity and the dirty count, since dirty pages are never evicted. Capacity 1 is the sharp edge, where almost every use evicts something and a modify can push the pool over capacity.

I also want the guarantee itself checked, apart from the model. Before each step I collect the pages Protected says a scan may not evict, meaning clean hot entries used in this epoch or the one before, with the epoch bump of a pending scan taken into account. After a scan step every one of those pages must still be held. If the model and the pool ever shared a bug, this check would still catch a break of the promise the header comment makes.

A second, readable test shows the benefit with exact counts. It uses 20 slots, a working set of pages 1 to 4, and a scan of pages 11 to 40. The first scan reads 30 pages and the lookups hit afterwards. Each repeat scan then reads only 14, because the 16 slots left over keep the first scanned pages. Once the lookups stop, one more scan still reads 14, the next reads only 10 because the stale hot pages have given way, and the lookups then read all 4 again.

While in this file I am also rewrapping an over-long comment line in the concurrency test. That change is cosmetic only.